During a flood of frames the packet tables fall behind. Every row that does not fit on one line has its text laid out to find its height, although most such rows are frames of the same length whose text differs only in digits. A reader tab hidden behind another also sizes its rows against column widths that mean nothing while it is hidden. The tables should keep up with a flood, and hidden tabs should get correct row heights once shown.

Today resizeNewRows handles single-line rows cheaply: once m_oneLineHeight is known it reuses that height. Every other row goes through resizeRowToContents, which lays out the text. That runs even when the view is not visible, so a background tab pays full layout cost for widths that will change. My plan has two parts. First, when the view is hidden, resizeNewRows only sets m_rowsWaitForShow and returns. A new showEvent override then sizes every row of the model in one pass. Second, I cache heights by row shape. I build a key with rowShape: each Latin-1 letter or digit is replaced by the first character that has the same width in both the plain and the bold font. measureCharacters fills m_sameWidthAs for this, alongside m_charWidths. Rows with the same key wrap the same way, so only one of them needs laying out.

The cache in m_heightOfShape is keyed by QString. It must be cleared wherever m_oneLineHeight is reset on a column change. It is also bounded, and cleared all at once when it gets too large, rather than evicting entries one by one. canWrap probably needs a look as well: text layout breaks at blanks even where the boundary finder sees no break.

Tests should check these cases. Two rows that differ only in digits of equal width get the same height. A hidden view defers sizing until it is shown. Changing column widths drops the cached heights.